Inside the polar circles, Campanus, Regiomontanus and Topocentric houses sometimes put cusp 1 on the setting point of the ecliptic. The chart's Ascendant is the rising point, so cusp 1 and the Ascendant disagree. Cusp 1 should equal the Ascendant at every latitude and sidereal time. Callers also need to know when the ascendant of a place runs forward through the signs without a break.

At polar latitudes the Campanus and Regiomontanus projections, and the Topocentric formula, can return a cusp 1 that lies half a circle from c.Asc. c.Asc is the rising point. I plan to fix this after each of the three systems computes its cusps. If cusp 1 is more than 90 degrees from Asc, I turn all twelve cusps by 180. That keeps the system's own divisions and puts cusp 1 on Asc, cusp 7 opposite it and cusp 10 on the lower meridian. Moving only cusp 1 is not an option, because it would break the circle. The cusps can then run clockwise, so placing planets in houses needs a mirrored count. I will also update the header comment to say that cusp 1 equals Asc for systems 0, 1, 3, 5, 6, 7, 9 and 10.

The rising-sign search also needs to know where the ascendant jumps. I will expose AscendantRunsForward(JD, lat). It is true when |lat| is less than 90 minus the obliquity from the same old polynomial that AscendantAtJD uses. I will factor that polynomial out so both functions share it. The test should run latitudes inside both polar circles, from 67 to 89 degrees. It should step RAMC by 5 starting at 2.5, which avoids exactly 0 and 180, where Topocentric loses precision. It should check that cusp 1 equals Asc and cusp 7 equals Asc+180 to within 1e-3. The tolerance allows for Campanus's offset at 60.000001 degrees.